A doc comment about making a field accept numbers from `least` to `greatest` has a first line that runs longer than the surrounding comment lines. It should be rewrapped to fit the file's usual width, with the wording unchanged.

The comment describing how `field` is made into a number field, and when to call it, has a first line ending in "before a". That line runs longer than the lines around it, which probably breaks the line-width limit the project keeps for comments. Nothing about behaviour is wrong. The text accurately says to call it as the field is made, before a screen reader has met it, and that a screen reader writing the value sets the field's text.

I only rewrap the text. The trailing "a" moves to the start of the next line, so the first line ends at "before" and the second begins "a screen reader has met it". Everything that follows in the paragraph stays as it is. There is no code change, so no test can pin anything down. At most, a formatter or line-length check over the file should now pass.